The path-map test still exercises the binary pack/unpack round trip alongside text loading and XML field order. That duplicates serialization coverage kept elsewhere. Trim it to what belongs to the path map itself: file loading, missing files, and the order of fields in the XML form.

The FilesAndPackForms test loads a map file with a header line and a [direct] section, checks the from-paths, checks that loading a missing file returns 0, and then does a binary round trip. That round trip calls pack, unpacks into a fresh TnPathMap and translates "/mnt/proj/x" to "P:/x". After that it calls packXML and checks that <direct_map> comes before <direct_list>. The binary round trip tests the generic record machinery rather than anything specific to the map. The same kind of pack/unpack checks are being thinned out of the Env, FileRecord and Domain tests too, so this test should follow suit.

I'll drop only the pack/unpack/translate block. Translation is still covered by the text read-and-write test above it, which checks to(back, "/c"). I'm renaming the test to FilesAndFieldOrder so the name matches what is left. The packXML ordering assertion stays, because it pins down the field order in the path map's own XML output.